Leaving the Call, RST or Name field does not reliably run its exit handling, so the field is not exported and announced when the user moves on. This covers pressing Enter in Call, Alt+A from the report, and clicking Clear while the report has focus. In the Clear case the old report must be exported before it is cleared. Loggers that read these fields otherwise get stale or missing data.

Today QsoFields::Bind hooks the exits of CallEdit, RSTEdit and NameEdit through the OnExit helper from ui/widget_events.h. I probably need to check how that helper decides a field was left. Its notion of "exit" does not seem to match a real focus change in the cases I care about. The clearest case is a mouse press on ClearEditButton. The press gives focus to the button before the click, and the report's exit has to run at that moment, so the file still receives "579" before the clear sets it back to "599". So I want the exit tied directly to the line edit losing focus. I will install one event filter object on all three edits and let it map each edit to CallEditExit, RSTEditExit or NameEditExit on focus-out.

The filter is a nested class, ExitWatcher, owned by QsoFields through a unique_ptr. Since it is only forward-declared in the header, the destructor has to be defined in the source file. The watcher keeps a reference to the QsoFields that owns it, so copying QsoFields must be deleted. The header comment about Bind connecting the exits still holds.

The window tests should pin down three cases. Enter in Call moves focus to RSTEdit and sends exactly one 387/4 message and writes Call to loginput.ini. Alt+A in the report returns focus to CallEdit and exports the cleared "599". A mouse click on Clear, delivered the way the window system would deliver it, exports the old "579". For that to work the form's activation path must actually run FormActivate, so the changeEvent condition that currently blocks it needs fixing too.